The BGI palette calls do nothing useful. getpalette always reports the 16 standard EGA colours. setpalette and setallpalette ignore what they are given, so a program that remaps colour indices to fade, flash or recolour its graphics sees no effect on screen. The palette calls need to really change entries 0 to 15 and report the current palette. A mode set or graphdefaults should bring the default colours back, as Borland's library does.

Right now this file keeps a fixed __gr_EGAdef record and a file-local UsrPal copy of it. getpalette copies UsrPal out once the library is initialised. setallpalette only checks initialisation, and __gr_setpalette has an empty body. So a program's changes are silently thrown away, and the reported palette never moves. The cause is plain: nothing ever writes colours to the display or tracks state. I don't want to fix this inside this file next to mode handling. The palette code needs to get at the colour table and keep its own record, so I'm moving getpalette, setpalette, __gr_setpalette, setallpalette, getdefaultpalette and the default table out to their own place. The header comment here stops claiming this file handles the palette.

This file still has to reset the palette, because graphdefaults is where every mode set restores state. I'm adding a call to bgi::restore_default_palette at the end of graphdefaults, declared in the bgi namespace header. Per its comment, it gives entries 0 … 15 their default colours back wherever a program changed them, and resets the record. The moved code has to keep the old external names, __gr_EGAdef included, if anything else still refers to them. That needs a look. A test should call setpalette, check that getpalette reports the new entry, then call graphdefaults (or setgraphmode) and check that getpalette matches getdefaultpalette again.